The FSR quality test source no longer matches the project's formatter output. Several lines run past the column limit: the group-count line, the scratch-folder path, the descriptor image infos and the frame loader. Other statements are wrapped by hand, with several designated-initializer fields packed onto one line. Neighbouring test and backend sources have drifted the same way. I want the file to read exactly as the formatter would write it, with no change in behaviour. Diffs stay clean, reviews stay about logic, and a formatting check, if one is run, passes.

The file builds a sampler, a descriptor layout, a compute pipeline and descriptor writes for the FSR 1 EASU pass in `Easu`. It then runs the `Fsr4Quality.BothPathsBeatSpatialUpscalingAndForgetACut` test, which makes a scratch folder under the temp directory and loads jitter and colour frames from it. The logic is fine. The layout is not. Some statements are far wider than the rest of the file. Examples are the `GroupCount` assignment, the `fs::temp_directory_path() / ("kv8_fsr4_quality_" + ...)` line and the two `vk::DescriptorImageInfo` declarations. Others were wrapped by hand in a way the formatter would not choose. The `vk::WriteDescriptorSet` initializers put `.dstBinding` and `.descriptorCount` on one line and the rest on their own lines. The sampler create info is split at an indentation the formatter would not produce.

The cause is plain: these lines were typed or edited without the formatter being run. The same drift shows in the sibling sources, such as the replay test's `FolderCopy`, `Rig` and error-message expectations, and the backend's `BuildRecord` and `WriteFullDs`. So I treat this as one formatting pass over the tree rather than a fix to one file. Judging by where the other files wrap, the column limit is probably 100.

I run the project's formatter over the file and take its output as is. I do not rewrap by hand to something I find prettier. Hand-wrapping would drift again the next time someone runs the tool. Raising the column limit would churn every other file. Fencing the block with format-off markers would hide the problem instead of fixing it. Some of the results look a little odd. The `LoadF32` call now breaks right after `dir /` and puts the conditional filename on a deeply indented line. The compute pipeline's empty first argument `{}` now sits on a line of its own. I accept these, because the point is that the tool's output and the checked-in text agree.

The edge cases are about making sure only whitespace moves. Designated initializers must keep their field order, since C++ requires the declaration order. A pure reflow keeps it anyway, but I still check that no field is dropped or duplicated while lines are joined or split. The structured bindings `auto [rs, sampler]`, `auto [r3, module]` and `auto [r4, pipeline]` stay the same, and so do the `Vulkan::Check` calls after each. The string pieces of the scratch-folder name and the frame filenames must be untouched, because the Python helper invoked with `make` writes files the test later reads by those names.

Nothing else in this file has to change. The other sources need the same formatter run, and I want those in the same change so the tree is consistent in one step. Those files include a one-line alignment of the `codeSize` comment in the shader-code struct header. Any real code edits that happen to land nearby should be reviewed on their own merits, not slipped in as formatting.

No new behavioural test fits a reformat. What should hold is that the file still compiles to the same program. The quality test still has to run its `make` step and assert a zero exit status, then load `jitters.f32` and the per-frame colour files, and reach the same verdict as before. The useful guard is a formatter dry run that fails on any difference, if the project runs one. It shows the file stays aligned with the tool, so the same drift does not creep back.